The fast base converter for hybrid key switching can only be built from a bare list of moduli plus a length and gadget rank, and it only works on raw limb arrays. Callers holding a context must rebuild that chain by hand. They also cannot run mod-up or mod-down on polynomials. Each mod-up allocates a temporary of (level + 1) · N words, and each mod-down allocates its own scratch, which is wasteful when many polynomials go through in a row. I want a converter that can be built straight from a context, and mod-up/mod-down that work on the library's polynomials without these per-call temporaries.

Right now `FastBaseConv` has a single constructor taking a `std::vector<Modulus>`, the base length and the gadget rank. `modUpLimbs` first fills a fresh `DeviceSpecificArray<u64>` of `(level + 1) * N` words. For every limb up to the level it stores the scaled (or copied) input, brought to coefficient form and centred when alpha is not 1. Then, for each digit, `convertDigit` reads that array and writes into the digit's output. `modDownLimbs` checks the level, allocates a scratch of `(K + (ntt ? 0 : 1)) * N` words and works in it. Both allocations happen on every call, which adds up once a polynomial-level mod-up and a batched mod-down run through these routines.

The first step is building from a context. I'll add a constructor taking `std::shared_ptr<ContextContent>` that delegates to the moduli constructor. It passes the first `getLength + getNumTP` moduli of the context's prime list, clamped to the list size, along with `getLength` and `getGadgetRank`, and keeps the context in `context_` for the polynomial entry points. Delegating means all the existing chain checks still apply, so a context with no temporary primes or with gadget rank 0 is refused with the same messages. For a null pointer, `getLength` runs before `context->getPrimeModuli()` inside the helper, so the context getters' null message should be what surfaces. Argument evaluation order isn't fixed, but the other getters probably throw the same way.

For mod-up I'd rather not allocate at all. Every limb belongs to exactly one digit, and the output for digit d eventually gets the input copied into the digit's own limbs m0..min(digit_end, level + 1). Those limbs are therefore free until the end, so they can hold t_m. I compute t_m into `out + m * N` per digit and call `convertDigit(out, d, level, out)`. The total work is the same as before. A separate pooled buffer was the other option, but it would still cost an allocation or shared state, and the object has to stay usable from several threads at once. The catch is aliasing: `convertDigit` must read only the digit's limbs and write only limbs outside the digit. I still need to check its body for any zeroing or accumulation that touches the digit's limbs before they are read. I'll also record that contract in a comment at its top.

For mod-down, I'll split the work so that `modDownLimbs` checks the level, then allocates `modDownScratchWords(ntt)` words and calls `modDownWithScratch`. That way a caller converting several polynomials can size one buffer and reuse it. The level check stays in `modDownLimbs`, ahead of the allocation, so `modDownWithScratch` trusts its caller. The polynomial-level code that will call it has to validate the level itself.

The header also declares the new shape, output, shared-output and missing-context messages and the polynomial-level `modUp`, which splits into `modUpCPUImpl` and `modUpGPUImpl`. Their implementations still have to be written against these limb routines. I also need to confirm that `getNumDigits(level)` never produces a digit whose m0 lies above the level, since the per-digit preparation assumes m0 ≤ level.

For tests, mod-up results should match, limb for limb, what the old two-pass scheme gave at several levels, for alpha of 1 and above, and for both input forms. A converter built from a context should agree with one built from the equivalent moduli. A null context should raise the null-context message. `modDownWithScratch` with a caller buffer should match `modDownLimbs`, and an out-of-range level should still throw `kLevelMessage`.